When the main window is pinned to stay on top, the password prompt, the options dialog and the About box can open behind it. The user cannot see them, and because the hidden dialog is modal and has the keyboard, the program seems frozen. These dialogs should always appear above the main window, including after pinning is turned on or off. They should keep their own positions on screen.

Today ProgramWindows creates PasswordForm, OptionsForm and AboutForm as separate top-level windows. The window manager therefore has nothing tying them to the main form. If the main window has the stay-on-top hint, it can cover a modal dialog that holds the keyboard. The fix is to make the main window's native window the transient parent of each dialog, so the window manager keeps the dialog above its owner. Reparenting the widgets themselves would also change how they are positioned. Setting only the QWindow's transient parent leaves their placement alone. The owner also cannot be set once at construction, because Qt recreates the main form's native window whenever the stay-on-top flag is toggled. So I install an event filter on each dialog and assign the transient parent on every QEvent::Show, reading mainForm_->windowHandle() fresh each time.

One edge case is the log-in prompt. It is shown from the main window's first show, before the main window's own window is on screen. When the owner has no handle or is not visible yet, I set the transient parent to nullptr rather than to a hidden window. The filter always returns false, so it never swallows the show. It is parented to the dialog, so it goes away with it. A test should check that after pinning and unpinning, showing each dialog gives it the main window's current handle as transient parent, and that a show before the main window is visible leaves none.